When a channel is enabled that makes a previously hidden plot appear, the plot shows up with a value axis that does not span the freshly delivered block. A plot should always appear autoscaled and replotted for the current data when it is shown. Hidden plots should not be redrawn.

Today refreshPlots hands the block to each plot's curves. For every plot, visible or not, it autoscales if the autoscale button is on, replots, updates the tracker ranges and, when autoscaling, rebuilds the zoomer. Only after that does it call togglePlotVisibility when the plot's visibility must change. So a hidden plot is redrawn while hidden and then merely shown. Probably the replot and zoomer set-up on a hidden widget do not leave the axis correct once the widget appears, and togglePlotVisibility itself never redraws.

I'll move the autoscale, replot, tracker and zoomer steps into a private replotPanel(p). togglePlotVisibility calls it when a plot becomes visible, which also covers a user toggling a plot back on. refreshPlots calls it only for plots that stay visible, so hidden plots are skipped and nothing is replotted twice. The test should enable a Resistance channel while plot 1 is hidden, refresh, and check that the plot is visible, holds 50 points, and that every y value lies within its value-axis scale.